Shots, hits and the player ship read the tick count, random numbers, input and sprite sheets straight from process-wide globals. Because of that, a replay has to save the whole running program's state aside and restore it afterwards. Game objects should instead get their time, input and sheets from the game world they belong to. That way a replay world can run on its own without touching the live program.

Today TPulya::UpdateAndDraw, like THit and TMyShip, probably calls GetTickCount and reads GameSheets and FlippedShotSheets directly. The replay code has to put aside Platform, RandSeed, the keyboard and mouse buffers, the sheet arrays and the options, and give them back afterwards. That is fragile, and it ties a replay to the live program. I am giving each world its own TWorldIo, which carries ticks, random numbers, keyboard and mouse state, and sheet lookup. The shot signature then takes a const TWorldIo& for drawing and animation timing. I am also giving the constructor the tick count at firing instead of letting it read the clock itself. This keeps construction deterministic and cheap, and it is probably what seeds the animation timer.

Every place that creates or updates a shot needs the new arguments, most likely from Game->Io. The shot must pick the upside-down sheet for the player's shots through io rather than a global array. I still need to check where the flipped sheets are exposed on the sheet lookup. A test should run the same replay twice, or alongside a live game, and confirm that the state hashes match and that no globals are touched.